In file mode (when the File button is down), Start, Stop and Pause still drive the timer, so a recorded file cannot be replayed from the main window. Those buttons should control the file replay in that mode, and each replayed burst should show up in the output log, labels and sliders just as live transmissions do.

TfrmMain is a QMainWindow that exposes hooks as std::function members. onClose is where a replay stops and settings get saved, and onLoad and onSave cover tool buttons whose features come later. The replay logic itself probably lives outside this class, yet the window's Start, Stop and Pause buttons know only the timer path. I want to keep the window free of replay internals. So I am adding three callbacks, startReplay, stopReplay and pauseReplay, which the button handlers call when btnFile is down. Subclassing the form or giving it a pointer to the replayer would tie the two together more tightly than the existing hook style does.

The replayer also has to show what it sent. showTransmitted already does the display work: the output log, the labels, and the sliders, whose handlers write the position back. It is private now, so I am making it public rather than duplicating it. One edge case is that callbacks may be unset, so the handlers should probably check them before calling. A test should confirm that in file mode the buttons call the callbacks and the timer never starts, and that showTransmitted updates the log and sliders.